The tone-library form tests and the score-library panel tests each repeat the same setup and teardown around a score database. Each one derives from the tone-edit test fixture, creates the global tone library, opens a SQLite score file in a temporary directory, and closes and frees both at the end. This duplication means a fix to one copy can be missed in the other. I want both test classes to share a single fixture that provides the opened score library. Their own setup would then contain only the scores and frames they need.

Right now tToneLibraryFormTest derives from kvToneEditTest::tToneEditTest and does the whole database lifecycle itself. Its SetUp calls the base SetUp, assigns a fresh tToneLibrary to gToneLibrary, asserts that the QTemporaryDir is valid, points the tSQLiteScoreLib member at "scores.db" inside it, and asserts that Open(false) succeeds. TearDown does the reverse: Close(false), reset gToneLibrary, then the base TearDown. The panel test has the same steps in the same order. I want them in one place, so I am moving them into a fixture, tScoreLibraryTest, in its own header. The form test will derive from it and include that header in place of the tone-edit fixtures header. The fDir and fLib members and the QTemporaryDir include go away, because the base will own them.

One edge case changes how control flow works. The ASSERT_TRUE calls used to sit inside the derived SetUp, so a failure returned immediately from the code that adds the Alpha and Beta scores. Now those asserts run inside the base SetUp, which returns early on failure but leaves the derived SetUp running. So right after calling tScoreLibraryTest::SetUp I check HasFatalFailure() and return. Without that, MakeScore and the inserts would run against a library that never opened. TearDown still frees the edit-frame singletons first and only then hands off to the base. That keeps the frames from outliving the library they refer to.

The panel test gets the same treatment, so both suites exercise the new fixture. What matters in testing is that the existing tests keep passing without changes. If the temporary directory or the database open fails, the run should report one clean fatal failure rather than follow-on errors from seeding scores.